Random draws during path scans depend on a thread-local generator. A run swaps that generator in when it starts and swaps it back when it ends. Scans running on worker threads therefore pick up whatever generator that thread holds. The run should own its random state explicitly, so that seeded results are reproducible whatever thread does the work.

Today, in the segment scan of this file, fScanner.Scan draws from an implicit CurrentRandom(), which is thread-local. Consume then copies a worker's result.RandomAfter back into CurrentRandom(). The tRun constructor installs the context's generator into that thread slot, and EndSteps restores the previous one. This only works if every draw happens on the thread that made the run. A worker thread's slot was never set up that way. I want the run to carry its own generator, reached as fRun.Random(), and Scan to take the generator as an argument. The alternative of setting up every worker's thread slot would keep the hidden coupling.

On a worker I create a local tRandomGenerator and pass fRun.ScanRandom(worker). That presumably hands back a generator this worker can use, starting from the run's state. Consume then copies RandomAfter into fRun.Random() whenever the row was written and the scan was Seeded, so the run's state continues as if the row had been scanned inline. The pair scan and the step-by-step paths need the same treatment. So does the exact replay, which now takes the generator explicitly. A test should check that a seeded run gives identical rows and an identical final generator state with one worker and with several.